The Access writer can only create tables and append rows, so every file it makes is pristine. Real Access files also hold rows edited in place, rows that grew too big and moved to another page with a pointer left behind, deleted rows whose bytes remain, and columns dropped after rows were written. The reader's handling of these cases cannot be exercised. I want to be able to update, delete and drop through the public API: `addRow` should tell me where the row went, and `updateRow`, `deleteRow` and `dropColumn` should leave the file as Access would.

Today a `Page` is only ever built empty. `add` writes a row's offset with no high bits, and `addRow` does everything in one go. It checks the value count against every column, encodes the fields, stores long values, builds the row and puts it on `t.current`, flushing that page with `writePage` when the row does not fit. Nothing records where a row landed, and once a page is flushed the writer never looks at it again. The table definition writes `t.columns.size()` as both the column count and the third count, and uses `c.number` as each column's position. Both are only right while no column is missing.

The on-page conventions have to match what the reader now expects. 0x4000 marks a place that holds a 4-byte pointer (page << 8 | row), and 0x8000 marks a row a page walk must skip. A moved row carries 0x8000 so it is not met twice, and a deleted row carries both bits. I'll define these with `kOffsetMask` in the writer so the two sides agree.

I'll split `addRow` into `makeRow`, which produces the bytes and takes a "which" string so update errors name the right row, and `placeRow`, which returns a `RowId` and takes flags. An update then reuses the same encoding and size checks. Holding every page in memory would change the writer's streaming design, so I'll use `editPage` instead. It works on `t.current` directly when the page is still being filled, and otherwise preads the page, applies the change and writes it back. For in-place growth, `Page::replace` repacks every row from the page end in its original order while keeping each row's flags. If the packed rows plus the offset table would overflow, it refuses and changes nothing. I won't implement an update as delete plus append, because Access keeps the row's identity, and the public comment promises the `RowId` stays the same.

The update has three paths. If the row was never moved, I try `replace` on its own page. If it was moved, I follow the pointer and try `replace` on the far row. If neither fits, I place a new row flagged `kDeletedRow` and overwrite the original place with a pointer. The pointer keeps the place's old size or is padded to 4 bytes, and gets `kPointerRow`. An earlier far row is left orphaned, but it still carries the skip bit. If even the pointer does not fit, it's an error. `placeRow` may flush the current page before I edit `id.page`, so the edit has to read the flushed copy; I need to confirm that ordering holds.

`liveRowFlags` guards updates and deletes. It refuses a page not in `t.pages`, using `binary_search`, which assumes pages are allocated in increasing order, so that needs a look. It also refuses a row number past the page's count, using an 0xFFFF sentinel, and any row carrying `kDeletedRow`. `deleteRow` sets both bits and decrements `t.rows`, so `rowCount` counts live rows. A dropped column stays in `t.columns` with `dropped` set and encodes as an empty `Field`. The value count is checked against the live columns, the last live column cannot be dropped, and dropping the autonumber column clears `autoColumn`. The definition keeps the full column and var counts, writes the live count third, skips dropped columns in the descriptors, names and long-value maps, and numbers positions consecutively while `c.number` keeps its gap.

Tests should cover:
- an update that fits in place and one that grows past its page, both read back at the same `RowId`;
- updating a moved row once where its far page has room and once where it must move again;
- deleting a row and checking `rowCount`, with a page walk seeing each row once;
- each refusal: a deleted row, the moved half of a row, a foreign page, and a row past the page's count;
- dropping a column and then adding rows with fewer values, so that old and new rows both read correctly.